The benchmark's description of a scenario's on-disk item is called a "spec", which reads like a requirements document or test spec rather than what it is: the fixed layout of folders and files with their sizes and seeds. Rename the concept, everywhere it appears, to something that says "layout", so the tree builder, verifier, benchmark runner and tests are easier to follow.

The header declares a struct TreeSpec that holds a scenario's id, description, item name, folders and files. MakeScenario fills one, WriteTree writes it, and VerifyTree checks a folder against it. The code that builds and checks trees, the runner's RunRound and PrintLine, and the tests all pass it around as "spec". The name hides what the struct is, a deterministic layout of a tree, and it clashes with the everyday meaning of a spec. I rename the type to TreeLayout and the parameters and locals to "layout". I also update the comments that talk about "the spec's folders and files" and "anything the spec does not have", so the wording stays consistent.

This is a rename only. Fields, signatures apart from the type name, and behaviour stay the same. I still need to search the whole project for any other place that names TreeSpec or uses a "spec" variable of this type, because the build will break on any use I miss. Existing tests such as CatchesEveryKindOfDamage already cover writing and verifying, so passing them again after the rename is enough. No new test is needed.